Several Windows test fixtures each register their own parent window class and create a parent window with the same copied block of code. I want one shared helper for making a test parent window of a given style and size, so the tests stop duplicating this setup and stay consistent.

Right now CreateParent in the status bar test fills a WNDCLASSEXA with DefWindowProcA and registers "StatusBarTestParent". It ignores the failure when an earlier test has already registered the class, then calls CreateWindowExA with the given style at 696 by 480. The HtmlView fixture's SetUp does the same thing with "HtmlViewTestParent" at 600 by 400. These are copies that differ only in class name, style and size. Other tests probably carry the same block too, which still needs a look.

I'm moving this into a support header, TestWindow_win.h, that exposes CreateTestWindow(style, width, height). Callers keep their existing style and dimensions, and CreateParent becomes a one-line wrapper. A shared helper could register a single class once and tolerate a repeat registration the way the copies do. Each caller's null check, such as the ASSERT_NE in SetUp, should keep working without changes. The existing tests, run with the same sizes, should still pass.